Every user of the shared registry object has to set the root, open its key and separately set up a scope that closes the key. The three steps are easy to get wrong. OpenProductKey, for example, leaves its key open for the caller to close by hand. Taking a key should be a single step that always closes it again, and that step should say whether the key opened.

Today each caller but OpenProductKey calls setRoot, then builds a CurrentKeyScope, then calls openKey and checks the bool it returns. OpenProductKey does only the first and third of these, so the key stays current until someone calls closeKey. Its test does exactly that by hand. The comment on the class describes a rule that callers have to follow on their own. I plan to add useKey(root, path, canCreate). It sets the root, opens the key and returns the CurrentKeyScope, which is [[nodiscard]] and converts to bool through hasCurrentKey. I prefer this over adding more helpers beside the bare calls because a caller can then no longer open a key without also holding its closer. Since the returned scope is both the success flag and the closer, the destructor has to move out of line, and the class declaration has to come before SharedRegistry.

The callers in readMachineString, shellFoldersReadable and the report in main become single calls. OpenProductKey now returns the scope. The test should show that the root is set and the value is readable inside the scope, and that no key is open once the scope ends. It should also check that a missing key with canCreate false is falsy, that canCreate true creates the key, and that even a temporary scope leaves openKeys at zero.